The capture profile's enumerated settings are stored as raw bytes, and their meanings live only in comments: target window 0/1/2, capture area 0/1, pixel format 3/5/6, priorities 0–6, backend 0/1/2. The profile range checks, the main window's radio groups and the defaults all repeat these bare numbers, so they can drift apart without anyone noticing. I want every place to refer to these values by name. Profile files must still read and save to exactly the same bytes, including hand-edited values outside any known list.

Today TCaptureSetting holds TargetWindow, CaptureAreaType, SourceTransferAreaType, DestTransferAreaType, PixelFormat, AudioOutFormat, CapturePriority, EncodePriority and CaptureBackend as plain uint8_t. Their defaults are literals (2 for DestTransferAreaType, 5 for PixelFormat, 4 and 3 for the priorities), and the only key to what the numbers mean is a trailing comment. The same numbers appear again in the range table that validates profile values and in the QButtonGroup ids of the input, output and audio tabs. Nothing ties these copies together, so a renumbering or a typo in one of them would go unnoticed.

The obvious fix is to make the fields real enum types. I won't do that. The profile file is text that users can edit, and the profile table reads and writes every field as a number, so a field has to be able to hold a byte that matches no named value, such as 255 in TargetWindow, and write it back unchanged. A scoped enum field would need casts at every read, write and comparison, and it would make an out-of-range value feel illegitimate. Instead I keep the fields as uint8_t and add unscoped enumerations with a uint8_t underlying type: TTargetWindow, TCaptureAreaType, TSourceTransferAreaType, TDestTransferAreaType and TAudioOutFormat. Their enumerators compare with and assign to the byte fields directly, and they work as QButtonGroup ids without ceremony.

PixelFormat and the two priorities already have types in the core headers. I include core/pixel_format.h and core/thread_priority.h rather than defining those values again. pf8bit, pf16bit and pf24bit are plain enumerators and can be used as they are. TThreadPriority is scoped, and so is the new TCaptureBackend, which I make scoped to match it. For those I add a small constexpr StoredValue helper that gives the byte a field stores for a value of a scoped enumeration. The new defaults must produce the same bytes as the old ones. I still need to check that TThreadPriority::tpHigher is 4 and tpNormal is 3, that tpIdle and tpTimeCritical are the 0 and 6 the range table uses now, and that pf8bit, pf16bit and pf24bit are 3, 5 and 6. If any of these differ, existing files would change meaning.

Several other places have to follow. In ProfileValueInRange the bounds become enumerators, with kLowestPriority and kHighestPriority derived through StoredValue. The PixelFormat list becomes the three pf values. HotKeyMod and HotKey are not enumerations, but their upper bounds should come from kHotKeyModCount and kHotKeyCount minus one. I have to confirm those counts give the current 3 and 12. The main window's button groups switch their ids to the enumerators, and any code that compares fields against literals probably wants the same treatment.

The edge cases are mostly about values outside every list. Because the fields stay bytes, reading 7 into CaptureAreaType or 200 into CapturePriority keeps that byte. Whether such a value is rejected or kept is still decided by the range check and the reader, and this change does not alter that. The key-order test's expected text, with CapturePriority 4, EncodePriority 3 and CaptureBackend 0 as defaults, should pass unchanged.

The new test should build profiles in normal form with named values set: active and chosen window, client area, custom rectangles, whole picture, 8-bit and 24-bit pixel formats, MP3, the lowest and highest priorities, and both X11 and portal backends. A third profile should hold values outside every list, such as 255, 9 and 200. The test reads the file, checks each field against its enumerator or StoredValue, saves the profiles, and asserts the output matches the input byte for byte.